The JSON reader and upload/download document tests do not follow the layout used elsewhere in the project. Functions and TEST bodies open their brace on a new line. Lines wrap near 100 columns instead of the wider limit. Short loop and if bodies sit on their own lines. Running the formatter therefore produces churn, and reviews get noisy diffs. These tests, and the request sources they exercise, should match the project-wide style so the formatter leaves them alone. Test behaviour and every literal the tests check must stay exactly as they are.

Today this test file uses its own layout. Each helper (Read, Accepts, Block) and each TEST opens its body with a brace on a separate line. A one-line wrapper like Read takes four lines. Single-statement for loops put their body on the next line. Long expressions, such as the log.HasLine check in ATreeBeyondItsMemoryBudgetIsRefused, the list of malformed documents, and the concatenation in Block, are broken well before the column limit other files use. The database busy-retry tests already attach the brace to the TEST line, so the project is inconsistent, not just this file.

The cause is that these files were formatted under different rules, or by hand. The fix is to apply the project's current format settings: attached braces, short functions and short if/for bodies on a single line, and a column limit that lets lines like the concatenation in Block run longer before wrapping. I'd rather run the formatter over the whole file than patch a few spots by hand. A partial touch-up would just be undone by the next formatter run. The request sources change the same way: DownloadRequester::Perform, MetadataDownloader::Body, MetadataUploader::Body, UploadRequester::Perform, and the RunOperation declaration.

Because this is purely layout, the risk is in the literals, not the control flow. Raw strings like the valid answer in HostileInputNeverCrashes and the escape cases must pass through untouched. The malformed-document list gets re-flowed across lines, so I need to confirm that every entry survives in the same order. That includes the empty string, the lone space, and the trailing-comma cases. Where a concatenation is re-split, as in Block or the log message built from kMaxXmlTreeBytes, the pieces must join to the same text. For Block that is the sha1/id/blockId/fileKey/index object. For the log line it is "Answer refused: its tree would take more than N bytes". A dropped or doubled space there would quietly break the assertion.

Joining loop bodies onto the loop line is behaviour-neutral only because each body is a single statement. The deep-nesting builders, the prefix loop with its streamed index, and the empty-object builder all qualify. I should check that no loop gains or loses a statement when braces are absent. The same goes for the throw after IsHttpUrl in the requester sources.

Nothing beyond formatting needs to change. No names, includes or test cases move. The other files that move in step probably share the same configuration, and they should be reformatted in the same pass so the tree is consistent at once. Any other file the formatter would touch still needs a look before I call the sweep complete.

For verification, no new test is needed. The existing JsonReader, JsonWriter, UploadDocuments, DownloadDocuments and ServiceValues cases must all still pass, and they pin the exact strings. The MetadataBodyIsWrittenExactly, BlockQueryKeepsItsOrder and BodiesAreCompactJson expectations compare full bodies and URLs, which would catch any accidental change in the writer sources. Running the formatter a second time should produce no further differences. That is the real check that the file now matches the project style.